The test probe plugin can call the host's settings call-back with the host's handle, with a foreign handle, and from inside commands. It cannot do so while the host is closing it. That leaves untested how the host copes with a plugin calling back during teardown. Add a probe command that makes the plugin call the settings call-back again when it is closed.

The probe handles a list of commands, such as settings-foreign and the tempo variants, each documented in the header comment. On effClose, the dispatcher only logs "closed", deletes the probe and returns 1. Nothing lets the plugin reach back into the host at that moment. Hosts can get this wrong: the host may already be tearing down its side when the call arrives. The probe needs a way to call back there.

The call can't happen while the command is being handled, because close comes later. So the command only sets a flag on the probe, settingsAtClose. The effClose branch then checks the flag and calls callSettings with probe.hostHandle and a label, "settings at close". It must do this before logging and before deleting the probe, since the call reads probe state. The header comment gets the new command listed. A test should check that the host handles this call without crashing, and that the log shows "settings at close" before "closed".